When a client sends Expect: 100-continue with a body larger than the server's limit, the server answers 413 but leaves the connection open with no explanation. The client may then send the body anyway or hang. The refusal should say why and end the connection.

Today the expect-100-continue handler returns 413 whenever AnnouncesTooMuch(req) is true. It leaves the response untouched, so the refusal carries no message and no Connection: close header. The logger only calls EndConnection when that header equals "close", so the connection is not ended. A client that ignores the 413 and keeps writing its body, or a keep-alive client, is left talking to a connection the server no longer treats sensibly. A client blocked on a write could wait a long time.

I plan to route the refusal through RefuseAndClose(res, 413, "request body too large") and still return 413. That helper is probably what other refusals use: it presumably sets the status, a message body and Connection: close, which hands the teardown to the existing logger path. Building a separate close path inside the handler would duplicate that. Requests that fit still get 100, as before.

A test should open a raw connection and announce an oversized Content-Length with Expect: 100-continue. It should then check for a 413 with that message and confirm the connection gets closed. The test client needs a send timeout so a server that stops reading cannot block the test indefinitely.